Several GUI test files each carry their own copy of the code that opens a widget's right-click menu, reads its entries and picks one of them. The copies behave differently. One leaves its polling timer running after the menu has been handled. One triggers an entry while the menu is still up. One waits a fixed 50 ms. These tests should all open and read popup menus the same way, through one shared helper in the test support code, so that the right-click test on the Bernoulli picture behaves like the others and the copies stop drifting apart.

Right now rightClickMenu in this file builds its own QTimer poll. The poll looks for QApplication::activePopupWidget(), collects the action texts, triggers the first action while the menu is still open, and then closes it. The test then sends a QContextMenuEvent by hand. The poll is never stopped. When the second click lands on the bottom row, the same timer is still armed, and the test decides that no menu appeared only because `seen` stays empty. Another test file has a near-copy called UseMenu with different rules: it stops the timer, triggers after the close through a singleShot, and waits a fixed qWait(50). A third file has a private WatchPopup that returns a PopupSeen. Three copies, three sets of timing rules.

I want a single WatchPopup in the shared support code, and a RightClickMenu built on top of it that sends the context-menu event. WatchPopup records whether the menu appeared, where it was, its entries, and whether the chosen entry was checked. It then closes the menu. It stops the poll after the open call returns and only then triggers the chosen action, through a QPointer so a deleted action is skipped. Choosing by caption is also more robust than taking the first action. This test can pass "Kép másolása" by name, and the row click can check `.shown` directly instead of an empty list. The private copy in the third file and UseMenu go away, and that other file gets a thin PictureMenu wrapper. This file also drops its QMenu and QContextMenuEvent includes.

The test must still pin down the exact entry list, including the empty separator strings. It must check that the clipboard PNG matches the picture after "Kép másolása" runs. It must check that a click near the bottom-right row opens no menu at all.